When a caller adds a freshly made season, one that belongs to no series, to a show's season list, the list loses its series. Seasons and episodes added afterwards then have no show ID. The caller's season should instead join the show it is added to.

Today ZelSeasons::AddSeason always copies the incoming season's ShowID into show_id_ before it calls AddExisting. That suits a season taken from another series, because the list then becomes that series'. A default-constructed ZelSeason, though, has an empty ShowID. Adding one blanks the list's show_id_, so every later Add on the list builds seasons, and through them episodes, with no series. An episode added that way probably gets a malformed EpisodeID.

I'll branch on whether the incoming ShowID is empty. If it is, I give the season the list's series through SetShowID. Otherwise I keep the current behaviour of adopting the season's series. Copying unconditionally in either direction would break one of those two cases. The header comment on AddSeason should describe both cases. The test adds a bare season to show "S1" and checks that its ShowID is "S1". It then checks that a later season "2" with episode "1" yields the EpisodeID "S121", which proves the list kept its series.